Creating the settings file with defaults carries a runtime guard against paths too long for the profile functions. That guard can probably never fire, and it silently gives up if it does. The length guarantee should be checked once, when the code is built, instead.

Right now CreateWithDefaults builds the path with settings::IniPath(korv::kPluginName, "") and appends settings::kRewriteSuffix for the temporary file. If the path is empty or the temporary path reaches settings::kIniPathBufferSize, it returns and leaves the presence test that follows to report the failure. As far as I can tell, that path is made only of fixed names: the default ini folder and HELMSHROUD_INI_NAME, with no game-folder prefix. If so, its length is known at build time, and the branch is dead code that no test can reach.

I'll replace the guard with a static_assert. It checks that kDefaultIniFolder, HELMSHROUD_INI_NAME and kRewriteSuffix, each without its terminator, sum to less than kIniPathBufferSize, which leaves room for the null. That way, renaming a folder or the file breaks the build instead of silently skipping creation. I still need to confirm that IniPath really joins just those pieces, adds no separator that needs counting, and can never return an empty string. The empty check goes away along with the length check. A test should pin down that defaults are written through the temporary file and that the settings file then exists.